On machines with AVX, measuring a unit still computes each screened trace's epoch fourth-moment sum two traces at a time, even though the rest of the per-unit work already runs four lanes wide there. For units where all four traces need beat screening, this step is slower than it needs to be. I want all four traces' fourth sums computed together on AVX hardware. The per-trace results must match the current two-at-a-time results bit for bit, so no measurement or downstream decision changes, and machines without AVX must keep working as they do now.

In MeasureUnit, a `screened` lambda decides whether a trace needs its epoch fourth sum: it needs beats, both beat bands are active, and it is not ECG. The loop then takes traces in pairs (k = 0 and 2). When both in a pair are screened and have the same x.size(), it sums them together in one register. Otherwise it probably falls back to a per-trace FourthSums. FourthSums, as I understand it, splits each trace's samples into even and odd lanes and adds the lanes at the end. That order fixes the floating-point result, so any faster path has to keep it.

I will add an AVX-targeted routine alongside RunWidePass that holds two traces per 256-bit register: the even and odd samples of trace 0 and trace 1 in one, traces 2 and 3 in another. Each sample has its mean subtracted, is squared, and the square is squared again. For each trace I add the even lane and the odd lane at the end, then add the odd tail sample's fourth power when n is odd. This matches the two-lane order exactly. I considered putting all four lanes of one trace in a register instead. That would change the grouping of the additions and break bit-equality with FourthSums, so I keep two lanes per trace. The non-AVX build needs an empty stub so the call still compiles. The runtime gate is the `wide` flag together with t[3] being present. I still need to check that `wide` is false wherever WidePassRuns() is false, since the stub does nothing.

The four-trace path runs only when every trace is screened. In that case it writes epochFourth for all four traces and the pair loop is skipped entirely. Otherwise the pair loop runs unchanged. The new routine uses t[0]->x.size() as n for all four traces. The pair path checks sizes explicitly, so before relying on this I need to confirm that the four traces of a unit always share an epoch length, or else require equal sizes in the condition. Edge cases are n odd, n equal to 1 (the loop body never runs and only the tail counts), and n equal to 0 (there is no tail, and n % 2 guards the n − 1 index).

A test should run units with four screened traces at even and odd lengths, including length 1. It should compare each epochFourth for exact equality against the scalar FourthSums and against the pair path. It should also confirm that a unit with only three screened traces, or no fourth trace, still takes the pair path and produces the same values.